The pivot tolerance in SolveLCP adapts to the mean magnitude of q, but it should stay within lower and upper bounds configured on the world and passed in through its LCP settings. The world's minimum bound in particular must reliably decide whether a tiny pivot is accepted or the solve fails.

SolveLCP picks its pivot tolerance from the mean |q| using 10^(-6 - rint(log10 mean)). This test already checks that it uses the world's LCPSettings, but only for a one-variable problem. What is missing is proof that the clamp to the world's minimum and maximum works in both directions. Probably the minimum is not applied at all, or not taken from the settings. I want the tolerance clamped to the configured range after the formula, not a fixed floor inside the formula, so the world stays the single source of the bounds.

The test uses a 2×2 diagonal M with a 1e-12 pivot and q of -1 and 2e9. The mean |q| is near 1e9, so the formula asks for 1e-15. I expect the minimum to raise that to 1e-14, below the pivot, so the solve succeeds with Z equal to 1e12 and 0. I raise the maximum to 1e-10 first so it cannot interfere. Raising the minimum to 1e-11 puts the tolerance above the pivot, and SolveLCP must then return false.